The explain report for imports accounts for every entity, and says why a reader stopped or what it noticed. Several of those reasons have no rule case pinning them. For DXF, these are a file that ends inside a block definition and imperial measurement given without $INSUNITS. For the die reader, they are a missing ENTITIES section, a missing ENDSEC, and entities after the first ENDSEC. For plotter files, they are pen moves, settings, and a polyline still open at end of file. The corpus check also never runs DXF with steps enabled. I want each of these outcomes held by a test so that wording or counting changes cannot slip through.

The rule cases in Cases() feed a small hand-built input to an importer and compare the explanation's accounting text and tags. The existing cases already cover nested blocks, POLYLINE with VERTEX and SEQEND, and a broad plotter command mix. Several tags the explanation can emit are never exercised: stop-eof-in-block, units-not-mm, stop-die-no-entities, stop-die-no-endsec, not-reached-after-endsec, and on the plotter side plt-pen-move, plt-cut-off, plt-open-at-end, plt-setting and stop-plt. I add one focused case per situation rather than folding them into the big plotter case. That way a failure names the one rule that broke.

Each input is the smallest that triggers its reason. The block case is a BLOCKS section that opens BLOCK B and then simply ends, so there are no entities and the accounting is empty. The units case sets $MEASUREMENT 70 0 in the HEADER with no $INSUNITS, then a single LINE that is still kept, so the note sits beside normal accounting. The die cases reuse kLayerTable. The first is followed directly by EOF. The second opens ENTITIES with a kept LINE and an unread POINT but never closes the section, which checks that the stop reason still comes with the accounting gathered so far. The third closes ENTITIES and then opens a second ENTITIES section, expecting LINE 2 with one kept and one not-reached-after-endsec. That pins the reader to its first ENDSEC.

The plotter case strings together SP, PA, PD, CI, PU and PR and ends on a bare PD, leaving a polyline open at end of file. Its expected accounting lists per command how many were kept and why the rest were not. It carries stop-plt and a ".plt" value, which is probably the file suffix the plotter importer wants when it reads from disk. I should still check what that field means in RuleCase.

Elsewhere, the corpus test's ExpectAccountedFor gains an optional ImportSettings so every corpus file also runs through the dxf importer with dxfSteps set. The same settings go to RunImport and to Explain, so the accounting matches what was actually imported. Before finishing I need to confirm that the exact tag strings and accounting lines match what Explain produces.